Decrementing stock from a lot treats a lot that has been deleted as if it were still there. The decrement should fail with the usual "el lote ya no existe" line whenever the lot is deleted, including when the deletion happens before we take the lock. Otherwise quantities get charged against a lot nobody can see.

Right now `decrementLot` opens an `OwnCursor` on `Lot::kName`, goes to `lotRecno`, and only checks `eof()`. A record that is marked deleted still sits at its recno, so `go` lands on it and the code carries on. It locks the record, reads it again after the lock, and adds the quantity to `Utiliza` on a deleted lot. The fix is to treat `deleted()` the same as `eof()` in the first check, which returns the failed line with empty lot fields. After the re-read under the lock I also check `deleted()` again, because another user may delete the lot between the first read and the lock.

That second failure can use the `line` helper, since the record's register number, lot and concept can still be read and are worth showing. A test should cover three cases: a lot that is already deleted fails without changing `Utiliza`, a lot deleted while the lock is being taken fails the same way, and a live lot still decrements as before.